The networked soak test checks a seat's chain pile and chain count against the server only in Golf and Ruvod Adad. A chain that drifts in any other variant goes unnoticed. After each settled point, every variant should compare every seat's chain, and the file header and helper comments should say so.

Right now expectSameScores compares each seat's points and progress in every game. It compares getChainPileId() and chainCount only when server.options.type is eGameGolf or eGameRuvodAdad. The file's header comment and the comment above expectSettledTable repeat that limit ("in Golf and Ruvod Adad its chain", "the chain where it counts"). The chain is player state that gets synced, and the other variants probably reset or ignore it. A mismatch there is still a sync bug, even if nothing on the HUD depends on it today. I could keep a per-variant list, but that would go stale with every new variant, so I am dropping the type check and comparing the chain for every variant.

The risk is false failures in a variant where client and server leave the chain in different idle states, for example one resets it and the other never touches it. The soak runs cover every variant with 1 to 4 players, so they should show whether any variant disagrees. If one does, that is a real divergence to fix in the game code, not to exempt here. The comments in the test file, at the top and at expectSettledTable, have to be reworded to match.